The radar's class state (the current class, the saved air-to-air and air-to-ground modes, and the pending-mode-change flag) is reached through a one-line accessor, `os_radar_classes()`, that only returns `os_internal.radar`. The name suggests a separate subsystem where there is none, and it hides where the data actually lives. Readers of the master-mode, rescale and seeker code have to look up the helper to learn that it is just a field of the internal block. The wanted outcome is that code and tests refer to that state directly by its real location, and behaviour does not change.

Right now the header next to `os_fs()` and `os_wpn()` has a third short name, `os_radar_classes()`, that returns a reference to `os_internal.radar` of type `os_radar_state`. Callers use it in several places. The master-mode code uses it in `weapon_request`, `radar_power`, `take_override`, `cancel_override`, `restore_master_class` and `class_saved_mode`. `os_radar_rescale` uses it to decide whether the class is ground. `os_set_master_mode` uses it before it tries a seeker lock. The master-mode and navigation tests use it too. The block comment above these helpers says they are short names for the parts the flight model works on. The radar one is not really shorter than the direct path, and its name, "classes", describes only part of what the struct holds.

I am dropping the accessor and not renaming it. Direct access to `os_internal.selection` is already how this code reaches that state, for example `os_internal.selection.os_soi` and `os_toi`. Spelling `os_internal.radar` out makes the radar state match that style. I am keeping `os_fs()` and `os_wpn()` because they are used far more heavily. In the functions that bind a local `auto& rc`, I only change what it binds to, so the bodies that use `rc.` stay as they are. `auto&` still deduces `os_radar_state&`, so nothing is copied by accident. That matters, because a plain `auto` would silently write to a temporary copy.

`class_saved_mode` returns a `uint8_t&` picked by a conditional. Both branches stay lvalues of the same type, so the reference still aliases the real field. Every other call site is a plain read or assignment through the same object. The meaning is identical, because the old function returned exactly this reference. Once the inline is deleted, any call site I miss will fail to compile rather than misbehave. After the edit I still need to search the whole project, including any other test files, for leftover uses of `os_radar_classes`.

In the master-mode tests, the fixture sets the class to 1 in ACM before `os_radar_mode_setup()`. The assertions on `radar_class`, on the two saved modes, and on `radar_mode_change_pending` now read `os_internal.radar` directly. The expected values do not change. That is the point: the key-sequence table, the test that a class change remembers the other class's mode, the power key with another sensor of interest, and the failed-radar warning all have to pass unmodified. That shows the accessor removal changed no behaviour.

The navigation `RadarRescale` cases set the class to 1 or 2 directly and check the limits on ground versus air. They need the same spelling change and should keep passing as well. No new test is needed. The existing ones already pin down that writes to `os_internal.radar` are what the master-mode, rescale and seeker logic observe.